Site statistics and band summaries are computed by reading every chunk of a site, even for long ranges that hold whole downloads. This makes `library stats` slow on large libraries. We want each measurement to keep figures that stand for all of its chunks, so that ranges covering whole measurements are answered from those figures. The results must stay exactly what reading the chunks gives. That has to hold when a range cuts a download, after the site's scaling changes, and after a measurement is removed and a neighbour takes back repeated points. Existing libraries must gain these figures when they are opened.

Today `Chunks` returns every chunk in a range. Statistics come from `TimelineStatistics` over `PiecesInRange(chunks, range)`, and the band summary comes from `TimelineBand` over `SplitAtGaps` of the same pieces. The cost therefore grows with the chunk count. Version 2 of the schema added per-chunk band figures, so each chunk now carries enough to summarise itself. The next step is to summarise a whole measurement.

I plan a per-measurement rollup table. `SummaryChunks(site, kind, range)` returns a rollup ChunkInfo for each measurement the range holds whole, and plain chunks where the range cuts one. A rollup behaves like a chunk: summary, start, count, parts, minAt/maxAt and band. That keeps `TimelineStatistics` unchanged. `ReadChunk` picks its path by `chunk.rollup`.

The band is harder. Whether a rollup's band figure can be used depends on the limits. If a measurement is not entirely quiet under the requested limits, it has to be reopened into its parts. `ChunksForBand` does this through a `RollupParts` callback, using the same quiet test as single chunks. I will pull that test out of `Quiet` as `QuietChunk` so it works on a ChunkInfo rather than a whole piece. I considered storing rollups only for statistics and always reading chunks for the band, but that drops half the speedup.

There are several edge cases. A download that is later split around an earlier one has its points in separate runs and gets no rollup, so it is read as chunks. Scaling lives in the factors and never in the stored rollup, so changing the site ratio must not stale anything. Removing a measurement hands repeated points back to the later one. `HandOverRepeatedPoints` must rebuild that measurement's rollup, and `RemoveMeasurement` must delete the removed measurement's rollup row. Opening a version-1 or version-2 library must create the missing tables and fill them exactly as an import would. The schema version therefore increases, and `Check` should verify the rollups.

The CLI's `ReadSiteRange` gains a parameter choosing rollups or plain chunks. A `BandSegments` helper will open rollups for the band. The benchmarks move to `SummaryChunks` and add a range cut inside downloads and chunks.

The tests compare rollups against plain chunks. I will add a fourth download that overlaps the third on both sides and contains a dip value, then set channel 0's ratio to 2. Four cases need checking: the whole site under the stored limits and under a narrow band, a range cut inside the first and third downloads, and the second download alone. For each one, the number of rollups returned should be pinned, and the statistics (helper `ExpectSameStatistics`) and band must equal the chunk-based results. After removing measurement 1, there should be two rollups and measurement 2's rollup should report 5000 points. The upgrade test becomes table-driven over versions 1 and 2. It drops the tables, reattaches, and compares band figures and rollup fields against what the import wrote.